The benchmark programs run for a long time. Sizes are large, benchmarks repeat many times and pairs take turns. That makes them impractical to run as a routine check that they still work. There should be a quick way to run every benchmark program that does each measured piece of work only once, on small data, so the programs can be exercised often, for example alongside the tests. A benchmark whose own check fails currently ends with SkipWithError, yet the program still exits successfully. A failure should make the program end with an error so it is not missed.

Today AsPair sets every paired benchmark to MinTime(0.2) with Repetitions(10). That is right for stable engine-against-SQL ratios, but a sanity run does not need it. RunBenchmarksThenSummary calls benchmark::RunSpecifiedBenchmarks with the default reporter and always returns 0 after printing the summary. A benchmark that called SkipWithError therefore leaves the exit status clean. A quick mode only helps if a broken benchmark is visible in the exit code, so both things belong together. The quick switch itself, QuickRun, lives in a shared quick_run.h header, which I include here. The other programs get their data sizes and fixed run counts from it through FullOrQuick, FixedRuns and MinSeconds. In this shared header I make AsPair use Iterations(1) when QuickRun() is true and keep the present settings otherwise.

To notice errors I wrap the default display rather than replacing it. I write a small BenchmarkReporter subclass. It holds the reporter that CreateDefaultDisplayReporter returns, forwards ReportContext, ReportRuns and Finalize to it, and sets a failed flag if any Run has error_occurred. The output looks exactly as before. Passing that reporter to RunSpecifiedBenchmarks is less intrusive than parsing output, and the library offers no status query of its own. I still run Shutdown and print the summary before checking the flag, so a failed run shows everything it managed to measure. Then I print a short message to stderr and return 1. Unrecognized arguments still return 1 as before.

The startup program has its own main that copies the old sequence. It should call RunBenchmarksThenSummary instead, or it would miss the error exit. Its MinTime settings need the quick treatment too. One thing needs a look: a user who passes their own --benchmark_format or reporter flags. The display reporter factory probably still honours the format flag, but I should check. A test should confirm that a benchmark which skips with an error makes the program exit 1, and that a quick run of every program finishes with 0.